Every module-wide value lives as a loose member directly on Control: database path, last format folder, query condition, app title, message service and open windows. Nothing shows which values are persisted configuration, which belong to the current query and which are per-run session state. The ask is to group Control's fields by that purpose so readers can tell them apart. Behaviour stays the same.

The résumé generator reads Control in a few places. The small accessors queryCondition, databasePath and messages return members that sit flat on the struct, and the two PDF warnings pass control.AppTitle as the message-box title. Once Control is split into groups, I move QueryCondition under query, DatabasePath (and LastFormatFolder) under config, and Messages, AppTitle and Windows under session. Each of those reads then has to go through the matching group. Keeping the accessor functions means most of the generator stays untouched. Only their bodies and the two direct AppTitle uses change. I could add forwarding accessors on Control itself to avoid editing callers, but that would hide the grouping this work is meant to expose, so I edit the call sites.

Every other user of these fields breaks at compile time, which makes finding them mechanical. That includes the FormatFile window, the merge command that clears QueryCondition for "all", the sample-generation main, and the tests that set up Control. The existing generator and FormatFile tests are the check here. They should still pass with only their field paths updated, including the 510-character query limit, the success message text, and LastFormatFolder being remembered after a run.